In the fast result dialog, the rows below the two player names move when a name turns bold in the winner's style. The layout should stay put so that the buttons and fields stay under the user's mouse and eyes while a result is being entered.

Right now LDlgResultFast builds two name labels with the kNameFont result font and adds them to a QVBoxLayout. Somewhere else, probably, a winning name gets the larger kWinnerFont. That raises the label's size hint, so the vertical layout pushes everything beneath it down. Nothing reserves room for the larger font ahead of time.

The simplest fix is to give each label a minimum height up front. I take the larger of the two QFontMetrics heights, one for the name font and one for ResultFont(kWinnerFont, font()), using std::max, which needs <algorithm> and <QFontMetrics>. I prefer this to swapping the font and then calling adjustSize, or to a fixed height, because it follows the real fonts and leaves the width free. Both labels get the same minimum, since either player can win. A test should set a winner and check that the widgets below the names keep their y position.